The test helpers for the updater stub handle paths through the ANSI Windows calls. They delete folders, write files and read files that way. When a scratch or build path has characters outside the active code page, for example a user profile with a non-Latin name, the helpers fail or touch the wrong file. The tests then break for reasons unrelated to the updater. The helpers take paths as UTF-8 strings and should work for any such path.

Right now `RemoveFolder` clears attributes and deletes each file it enumerates through `SetFileAttributesA` and `DeleteFileA`, then removes the folder with `RemoveDirectoryA`. `WriteWholeFile` and `ReadWholeFile` open their file through `CreateFileA`. These helpers take `std::string` paths, and the rest of the test code treats those strings as UTF-8. The A calls read them in the active code page instead, so any non-ASCII character becomes mojibake, or `?` in the worst case. The failure is quiet. `ReadWholeFile` returns an empty string, and `RemoveFolder` leaves files behind.

The fix is to keep the UTF-8 `std::string` interface and convert right at the Win32 boundary. The W variants get `WideFromUtf8(...)`, which lives in winutil/WideText.h. I could switch the helpers to `std::wstring` parameters, but that would spread through every caller. The stub program and the runner are moving the same way, with `CreateProcessW`, `DeleteFileW` and `GetEnvVar`, so this matches that work. The flags, sharing modes and error handling stay the same. `WriteWholeFile` still throws "cannot create " plus the UTF-8 path, and `ReadWholeFile` still returns `{}` when the open fails.

Paths `FindFiles` returns are joined to `folder` before conversion, so `FindFiles` needs to report names in UTF-8 too. That still needs a look, and so does whether this file already includes WideText.h. A test should create a scratch folder whose name has non-ASCII characters. It should write a file there, read back the same bytes, and check that `RemoveFolder` leaves nothing behind.